The MCP tools test file still follows the old naming style, while the rest of the codebase is moving to a single convention. Free functions use PascalCase. Enum values take a k prefix. Local variables use snake_case, and accessors are capitalised. The tool entry points, the engine enums and the test-directory helper are being renamed project-wide. Until the tests follow, they will not build against the renamed code. The tests should use the new names everywhere and keep checking exactly the same behaviour, messages and counts as now. A consistent style across the tree keeps the code readable and easier to grep.

The tools tests call the MCP tool entry points under their old lower-camel names: renderTool, editTool, jobStatusTool, listJobsTool, previewPromptTool, listStylesTool and listControlsTool. They also call modelsReport. In the implementation these become RenderTool, EditTool, JobStatusTool, PreviewPromptTool and so on, and the registration code now goes through Add and AddTools. Once that lands, every call site in this test stops compiling, so the test has to move in the same step.

Enum values change as well. The list_jobs test builds history entries with engine::JobStatus::Completed and gemini::Task::TextToImage. The job JSON tests elsewhere switch to kCompleted, kQueued and kTextToImage as well, so I'll switch to engine::JobStatus::kCompleted and gemini::Task::kTextToImage here. The temp-directory fixture's accessor is written dir_.path() in the relative-path test. The new style capitalises methods, so that call becomes dir_.Path(). I still need to check that the helper class renames path to Path in this same change, or the chdir line breaks.

Inside the tests, the locals renderMsg, editMsg and textOnly become render_msg, edit_msg and text_only, to match snake_case for variables. These are purely local, so nothing outside the test cares. I'm not going to touch the assertions themselves. The render and edit refusal messages stay as they are. So do the "numOutputs must be 1..4" text and the "job ffffffffff not found in this session…" text. The list_jobs limit cases also stay: {0, 20}, {-5, 20}, {3, 3} and {100, 25}. These tests exist to pin user-visible wording and behaviour, and a naming sweep must not drift them.

I considered keeping thin lower-case aliases in the tools header so old callers keep working. That would leave two names per tool and undercut the point of one convention. The only callers are the registration in AddTools and these tests, both of which I'm updating. So a clean rename is simpler, and the compiler will flag anything I miss.

Some edge cases need care. PreviewPromptTool takes a context as its third parameter, and the tests call it with only the engine and the arguments. That only compiles if the context parameter has a default in the declaration, so I should check the header keeps that default after the rename. The call that passes a literal nullptr for the request pointer is fine as long as the parameter stays a const pointer. The render refusal message is built from engine::TaskNames over kRenderTasks and kEditTasks, which were previously RenderTasks and EditTasks. Its text should come out identical, and the EXPECT_EQ against render_msg will catch any change in order or wording.

Beyond this file, the tools header and implementation, the server registration, the engine and gemini enum definitions and the temp-dir helper all change together. Other test files that use these enums, like the job JSON tests, need the same k prefix. After the rename, the whole test suite should build and pass unchanged. That is the real check: the refusal tests still see zero requests and no recent jobs, the zero-wait test still sees a single content item, job_status still reports "completed", and the catalogue tools still return the style-preset and control-catalogue JSON.